The installed-launcher test sets up a user folder holding only the user's own description of the demo dictionary. No preferences there choose it, so a first start never offers the user's description as the reference dictionary. The test should set up a user whose preferences pick their own description, so that path gets exercised and checked.

Right now DescribeTheDemo creates the user's folder and writes mine.dct, which describes the canonical installed demo under TAVLIN_DATADIR. It writes nothing else. What the launcher opens on a first start therefore depends only on its defaults, and the user's own description is never what gets chosen. I want the fixture to also write a preferences file, Pref.kq, with a reference= line naming kMine. That way the user's description is the one selected. The installed demo is still offered, and the comment should say it would be the dictionary a plain first start opens. I am writing the file directly from the fixture rather than running the launcher to produce it. That keeps the setup independent of the launcher's own writing behaviour, which is the very thing this test checks.

The test RunsInTheUsersFolderAndNeverWritesTheInstallation compares every file under user.folder against an exact set. Pref.kq now exists before the start, so that expected set has to include it next to mine.dct and .tavlincd.lock. The check still pins down that the start adds nothing beyond its lock. It also still expects the separate elsewhere folder to stay empty. I should make sure kMine holds the name the launcher expects in a reference= line. I should also check that other tests using DescribeTheDemo don't assert on the folder's exact contents.